When a chat-completions stream sends its end-of-stream "[DONE]" marker but the server keeps the connection open, the call does not finish promptly. It should end as soon as the marker arrives and return the text received so far. Servers that linger after signalling completion are common.

Today the streaming call probably resolves only when the HTTP reply finishes. If a server sends a content event and then "data: [DONE]" but never closes the socket, the provider keeps waiting. The call then ends only through the stall/timeout path, like in AStalledConnectionTimesOut, and returns AIError::timeout() even though the whole answer has arrived. The fix is to treat the [DONE] marker itself as completion. When the parser sees it, it should finish with the accumulated text and abort or detach the reply, not wait for the network to close. Relying on a shorter stall timeout would still report an error and would slow down every such call.

Edge cases: the marker may arrive split across reads. Bytes after it should be ignored. Cancellation and timeout must not fire after we have already finished. The test scripts a reply of one "done" event plus the [DONE] line, drops the trailing piece the helper normally appends, and holds the connection open. It uses timeouts of 10s and 30s and expects the result text to be "done", not a timeout.